The live classroom screens are reachable from home and registered with the shell. However, the page table that exercises every screen does not yet cover them. So a broken room list or live class page would go unnoticed. Both live screens should be listed with the title text each must show.

The page table in this file is a list of rows, each pairing a route with a string the rendered page is expected to show. It covers season, lesson and the quotient assessment, and pulls in the fake session and app state. Live routes are now registered by registerAllPages, and HomeViewModel can push LiveRoomListRoute. Even so, nothing here builds those pages, so a live screen that fails to construct or loses its heading would slip through. I include live/live_routes.h next to the other route headers. Then I add one row for the room list, expecting "直播課堂", and one for a single class, expecting its title "情緒教練".

For LiveClassRoute I fill every field: an id, the title, a false flag, a 2026-12-20 UTC timestamp, a true flag and a "live" status. I don't have each field's meaning in front of me, so I still need to check the constructor order. The timestamp is far in the future, probably so the class never counts as past. The test should pin that each page builds and shows its title.